The report tool should be able to follow the best direction with a rotator and show local times for a chosen time zone. These need a clock, Ctrl+C, a zone database and rotators, which the web page lacks. The native command line should get them, and the web page should refuse such options with a clear message rather than failing in some other way.

ToolHost is the interface each front end implements: today, file reads, environment, saved settings and the graph and season pictures. Nothing in it reaches the station facilities that --follow and --tz need. I could add clock, wait, stop, zone and rotator methods straight to ToolHost. Then every host, the web page included, would have to stub them all. Instead I keep those in a separate StationHost and give ToolHost one virtual Station() that returns nullptr by default. A forward declaration keeps this header free of station_host.h. The web host then needs no change. NativeHost overrides Station() only when RADEFF_STATION is built, handing out its NativeStationHost member.

Run checks for a null station before touching zones or the rotator, and returns BadInput saying --follow or --tz is not available here. Tests should pin that refusal for a host without Station(). They should also check that a host with a still clock gets the calendar stamp from it and reports a zone failure as a --tz error.